Result table models reset whenever their query object opens or closes, so one statement causes several resets. Callers must hold and release links to batch them. Instead, a model should keep showing its last result until the caller asks it to refresh, then reset exactly once.

Today QueryObject emits resultChanged at the end of open() and of close(). ResultTableModel connects to that signal and calls rebuild() right away. If it is held, it only notes m_changedWhileHeld and rebuilds once on release. HeldLinks wraps this hold and release for a set of models. issueStatement closes, clears, appends lines and opens, so each statement on an open query fires two changes. Every caller that wants a calm view has to remember the hold machinery. Rather than make holding smarter, I am dropping the signal altogether. The model already keeps its own copy in m_shown, so it stays valid while the query object moves on. I am renaming rebuild() to a public refresh() that the caller invokes once. hold, release, HeldLinks and their members go away.

Code that relied on automatic updates or on HeldLinks probably now needs an explicit refresh() call. That still needs a look. In issueStatement I note why close() comes before clearSql(): the query should never be open on a result its lines no longer describe, even if a later step fails. Tests should pin two things. First, the model's columns stay unchanged across issueStatement and close() until refresh(). Second, several query changes followed by one refresh give exactly one modelReset, built from the latest result. The resetConnection test should check !isOpen() instead of counting signals.